When the controller runs headless, the log says nothing about the services it has just gained. These are the browser panel, the MQTT message bus, the automation engine and its alarm inputs. An operator running without a window cannot tell whether the web panel is up, whether MQTT connected or why it did not, what automation actions were taken and from where, or that automation.ini is unusable or partly ignored. The headless log should report all of these, the way it already reports the Videohub server's state.

In its constructor, Headless connects the Videohub server's stateChanged to say() and writes out its stateText(). Nothing else from the controller reaches the log. The controller now owns a WebServer, a BusClient, an automation Engine and an AlarmServer. The GUI shows the web and bus state in status-bar side notes. It routes the Engine's fileNotUsed to the unreadable-files notice and linesLeftOut to a status message. Headless has no status bar, so none of this reaches a headless user at all.

I'll follow the Videohub pattern and connect each signal to a formatted say() line in the constructor. For the web panel I'll use stateChanged with stateText(), just as for Videohub. For MQTT I'll listen to connectedChanged rather than stateChanged, because it carries the reason, and the log then reads "connected …" or "not connected: …". The Engine's noted(origin, what) becomes "what (origin)". The controller already records it in the session log, but the console should show it too. fileNotUsed gives the path and the reason. linesLeftOut already carries a finished message, so it can go straight to Headless::say. AlarmServer::stateChanged hands over a state string, which I'll prefix with "Alarm inputs:". All of this needs the automation, bus and web headers.

The connections are made before startServices runs, so the first state changes and connection attempts get logged. A test can drive a headless controller with an automation.ini that is missing or partly bad, and with MQTT set up against an unreachable broker. It should then check that the log holds the "is not used", "not connected" and browser-panel lines.